Applying an indexation document ends by storing its rows in OTIZTRSS again, and today that write is fed from the in-memory list rather than from what the apply has already staged on the server. The applied document should be stored from the staged rows of the apply itself. Every non-heading row must appear exactly as the apply left it, including rows whose account was not found and the DOPZP mark set when a closed-month surcharge is recorded. Rounds where nothing is applied should not run payroll or staffing writes that no row needs.

Today applyDocument stages into IXAPPLY, via stageApplied, only the rows whose control finding is `found`. A round with no such rows is skipped entirely by the early continue. When a surcharge is taken, only `row.dopzp` is set to 1; the `AppliedRow` never carries it. At the end, writeApplied receives the whole `list` and writes OTIZTRSS from it. So the stage holds only part of the document, and the stored rows come from a second source. I want OTIZTRSS filled straight from IXAPPLY with an insert-select, which means the stage has to hold every row of each round, as stored.

First, every row of the round gets staged. A row that is not found still gets a `stagedRow(now[k], round, row)` with none of the apply data, so it lands in IXAPPLY but does not count toward `counts.applied`. `stagedRow` has to copy `dopzp` from the list row. The surcharge branch has to set it on both the row and the staged record, so the stored DOPZP matches what the apply decided. Headings should stay out: the OTIZTRSS insert takes every staged row, and `documentRows` skips `isDepartment()` rows, so I assume headings never enter a round. That needs a check.

Second, `staged` can no longer be empty once a round has any rows, so the `if (staged.empty()) continue;` goes away and stageApplied always runs. That would make writeStagedVersions and writeStagedRates fire their merges for rounds where nothing was applied. Both therefore take the `staged` vector and skip any statement that none of its rows needs. I prefer that to keeping a separate "applied only" vector: the stage stays the single truth for the document.

Third, writeApplied drops its `rows` parameter and reads its rows from IXAPPLY. The stamp it recomputes has to match what a later reload sees. The other side splits the row select into the stored columns plus a named variant, and the stamp reads only the stored columns, without the joins to names. The hand-over write into OTIZKDR still takes only the rows marked HANDOVER, so unfound rows must not carry that mark.

A test should apply a document that mixes found rows, unfound rows and a surcharged row. It should then check three things: OTIZTRSS holds every non-heading row with its stored values, DOPZP is 1 exactly on the surcharged row, and the header stamp matches a fresh reload. It should also confirm that a round with no found rows writes nothing to OTZHTR or ZPLS.